Firmware running on the Cortex-M4 can grant itself access to the floating-point unit, but it has no way to read or set the floating-point status and control register. That leaves it unable to choose behaviour such as default-NaN mode. The same firmware source also has to build and link for the host simulation, so whatever is provided must exist on both builds.

This header already wraps single instructions as inline asm on ARM: WFI, DSB, ISB, NOP. On the host it only declares them, and the simulation supplies the bodies. It defines the CPACR bits for CP10/CP11 and the FPCCR lazy-stacking bits, but it has no accessor for FPSCR and no named FPSCR bits. So I am adding an inline read and write pair. The read uses vmrs and the write uses vmsr, and the write clobbers vfpcc and memory so the compiler does not move FP work across it. I am also adding a constant for the DN bit, bit 25, for default-NaN mode. Both accessors fault unless CPACR has already granted full access to CP10/CP11, so I will note that in a comment. Callers must enable the FPU first.

On the host I declare the same two functions, next to the other declared-only intrinsics. The host keeps only the stored value; it does not switch host arithmetic into default-NaN mode. Trying to emulate that would be misleading, so the comment says plainly that the value is kept and nothing more. The host definitions still need writing in the simulation sources. A host test should pin down that a value written with the setter comes back unchanged from the getter, DN bit included.